The board test suite for answer reveals repeats itself a lot. It spells out `velta::test::` in many places. It presses keys one at a time when a short sequence would say the same thing. It builds a fixture and then writes its cards as a separate step. It also works out the screenshot folder itself, which other test files do too. This noise makes the tests harder to read and keeps screenshot handling scattered. Tidy this file so the tests read as plain scenarios and screenshots go through the shared test helper. No test's behaviour should change.

This reveal test file imports a handful of names one by one: `TForm1`, `BoardFixture`, `BoardView`, `played`, plus aliases for the `art` and `effects` namespaces. Even so, it still writes `velta::test::standardAnswers()` in several places. A single `using namespace velta;` covers `TForm1`, `art` and `effects` in one go. After that, the test helpers can be named as `test::...`. I keep the explicit `using test::BoardFixture`, `BoardView` and `played` because they appear constantly. Everything else, like `test::standardAnswers()` and the new screenshot helper, gets the short `test::` prefix, so it stays clear where each helper comes from.

Several tests press two keys in a row with separate `f.press` calls: 's' then '2', 'g' then '1', 'h' then 'x'. The fixture already has `type`, and the screenshots test uses it as `f.type("12")`. So I fold these pairs into `f.type("s2")`, `f.type("g1")`, `f.type("s1")` and `f.type("hx")`. This only holds if `type` sends each character the same way `press` does, with nothing extra between them. The surrounding tests probably rely on that already, but I'll check `type` before trusting it. The order of the keys has to stay exactly as it was.

`keysNeedAQuestionOnTheBoard` and `strikeDuringSplash` build a default `BoardFixture` and then call `writeCards(1)`. The console tests now start from `fresh(5)`, `fresh(3)` and `fresh(2)`, so the card-count-at-construction idea is taking hold. For the board fixture I want `BoardFixture f(1)` to mean "a fixture with one card written". That needs a constructor taking a card count, if it doesn't exist yet. It must do exactly what the default constructor followed by `writeCards(n)` did. The default constructor stays as it is for the tests that write their own rounds, like `startOnCard` and `blankAndBrokenAnswerLines`.

Screenshots are the part actually worth centralising. Right now `screenshots()` reads `VELTA_BUILD_DIR` into a string. It then builds `/screenshots/`, calls `mkpath`, and saves `b->grab()` and the strike image under that folder. The pack dialog and fast-money tests repeat the same recipe, and the console suite has its own screenshot test that probably does too. I'm replacing all of them with a shared `test::saveScreenshot` that owns the folder logic. It needs two overloads. One takes a widget, which I call with `&b.board` so it grabs that widget. The other takes an already grabbed image. That second one matters because the strike test inspects the grabbed `QImage` pixels after saving. I keep that grab local and only hand the image over for saving.

The skip guard still needs both variables. `shipped` is used further down, so it stays a string. For the build directory, the test now only needs to know it's set, so `qEnvironmentVariableIsEmpty("VELTA_BUILD_DIR")` replaces the unused local. The helper will read the variable itself. The pack-download and fast-money tests don't skip on a missing `VELTA_BUILD_DIR`. So the helper's behaviour when it is empty deserves a look, but the result should match what those tests did before.

What the tests should keep pinning down doesn't change. The pot freezes after an award until the next card shows 30. Font size returns to 24 for "Dos". A broken line raises exactly one error. The manual and automatic strikes both count. The strike picture's corner is not black. The PNG file names stay `question_two_revealed.png` and `strike.png`, so anything collecting screenshots still finds them. A clean build with the whole suite passing, plus the screenshots appearing under the build folder when CTest provides it, confirms the refactor.